The Reloads tab has nowhere to say what is notable about a loaded save. It should list findings in plain sentences. One is how many runaway reload records the save holds, which is the Cure count. Another is when the save was written after the game had been played past its own turn and then taken back, which shows up as history samples beyond the save's turn.

Today the Reloads tab shows session figures, the cancer size and the session list, but it has no list that explains in words what the save reveals. I want a FindingsListBox on the tab model, filled with one sentence per finding. One finding is the runaway reload count, shown when CancerCount is non-zero, as in "Holds 1234 runaway reload records (the Cure count)." The other is a history that runs past the save's turn. HistoryTable keeps one sample per turn starting at turn 0, so a dataset with CurrentTurn+1 samples ends exactly at the save's turn and is normal. Any longer dataset means the save was written after turns were played and then taken back. I probably report the longest dataset across the listed player rows, and ListedPlayerRows looks like the helper for that.

The boundary is the thing to pin down. At turn 12, thirteen samples must give no finding, and a fourteenth must give exactly the sentence naming turn 13. I also need to extend the existing session-figures test so that it expects the cancer sentence. An empty HistoryTable, or an empty row, must not produce a finding.